Pooled weapon attacks, such as the default basic attack, are supposed to be always usable. Yet they can still be marked unavailable when their owner lacks the mana for a cost they carry, or while a cooldown runs. They should never be held back by mana or cooldown. Level, controlling-machine and weapon checks should still apply. Weapon skills also run their availability test and reach update every frame, so this hot path should stay cheap. The verdict an update reaches must match a direct availability test.

At present, Skill::Update counts down the cooldown. If the skill is controlling, it calls the virtual SetAvailability with mIgnoreMana and a false cooldown flag. SetAvailability compares GetManaCost against the manager's current mana and records cooldown, weapon and hand-state reasons. SkillActivatedWeapon::Update calls Skill::Update and then the out-of-line FollowWeaponRange. Nothing in that path lets a pooled attack skip the mana and cooldown checks. One with a nonzero skillManaCost is therefore disabled whenever mana runs short.

The code suggests letting the pooled kind override SetAvailability. I would rather make SetAvailability final on SkillActivatedWeapon, so its update can run the base test directly with no virtual call. With that in place, the exemption has to live in the base: a flag that BaseAvailability reads to force both ignore arguments to true. The pooled kind sets it once, probably in its constructor through IgnoreManaAndCooldown; that still needs wiring up. For the per-frame cost, I split GetManaCost into an always-inlined kept-cost check and a noinline refresh. The update body becomes a template with two variants: the generic Update keeps the virtual call, and UpdateAsWeapon uses the inlined base test. FollowWeaponRange moves inline into the header.

Edge cases: the exemption must leave the level, controlling-machine, weapon and hand-state reasons in force. SetAvailability called directly must give the same verdict as the update. The kept-cost path must still refresh when the owner's inputs or the manager's stamp change. A test should build a costly pooled attack beside a costly strike. It should vary mana, cooldown, level and control, and check each reason. It should check that each tested update draws once from the root generator, and that a direct test agrees with the update. The reach test can use the manager's SetReach.